The main window class has become a catch-all. Alongside the grid editor it directly owns the word finder's controls and search state, the recovery of unsaved work (its warning label and background write), and the publication tools (clue template, Roman numerals, clue check, export, ipuz import). That makes the form hard to read and change, and it ties unrelated features to it.

I want each of these three features to stand as its own unit, with the window only creating it and wiring its buttons and signals. Start-up and shutdown must still start and end recovery. The user should see exactly the same behaviour as today.

Right now TForm1 builds the word finder itself through CreerControlesRecherche, which puts the search panel on Panel4 and also creates the ChargementRecherche loader. Its slots handle the search: ChercherClick, RechercherMots, OptionsRechercheChange, ResultatChoisi and OngletChange. It keeps EmplacementCherche, the grid slot the search started from. It also owns the recovery machinery: the AvisRecuperation label in PEntete, TravailModifie, DemarrerRecuperation and TerminerRecuperation. The destructor waits on m_ecritureRecuperation, so a pending background write finishes before the form goes. Publication is set up by CreerPublication and the four click handlers, and it keeps the export dialogs and the constats window as members.

There is no bug to fix. The problem is scale. Three features with their own state and controls sit inside the main form, and each one reaches into its fields. I'll move each into its own QObject-based class: ChercheurMots, RepriseTravail and PublicationGrille. Each class gets only what it actually uses. The finder takes the form, the loader and its host page Panel4. Recovery takes the form, the grid model, the definitions document, PEntete and LabelFichier, because its warning label goes in the header band and probably shares space with the file name. Publication takes the form, the definitions, the undo stack, Memo and the ChiffresRomains checkbox. A smaller option would be to split TForm1's methods across more source files. That keeps the same giant header and the same coupling, so it does not fix the real problem.

Construction order matters. The loader is needed by both the finder and, probably, the assistant and fill dialog, so it stays owned by the form and must exist before ChercheurMots. Publication needs Annulations, so it has to be created after CreerAnnulations, not where CreerPublication was. Reprise needs Modele and Definitions to already exist. The waitForFinished in the destructor moves with the recovery code. RepriseTravail has to wait for its own pending write on destruction or in TerminerRecuperation, which needs checking once it is written. Main must now call Form1->Reprise->DemarrerRecuperation and TerminerRecuperation.

In TableEvenements I'll make the finder and publication objects the connection context rather than `this`. That way the connections drop if the helper goes away first. I'll capture the raw pointer in a local variable so the lambdas don't depend on the form. The finder's widgets become public members of ChercheurMots so the form can still connect their signals. The Ctrl+F shortcut on each of the three grids previously passed Grille as the sender to ChercherClick, and the Chercher button passed Chercher. The new ChercherClick takes no sender, so I have to confirm that the old handler didn't branch on the sender. If it did, that difference has to move inside the finder. The recovery hooks on ModeleGrille::Modifie and DocumentDefinitions::Modifie now use Reprise as their context.

The header loses core/Recuperation.h, the search widgets, EmplacementCherche, the export and ipuz dialogs, and the FenetreConstats and ConstatDefinitions declarations. Any other code that touched those members, such as the assistant, fill, or file loading through CheminGrille, needs a grep. Those callers must now go through Chercheur, Reprise or Publication.

For testing, the behaviour should match today's. Typing in the search field and toggling anagram, proper nouns or abbreviations refreshes results and persists the settings. Ctrl+F on any of the three grids fills the search from the current slot, and picking a result writes it into that slot. Switching tabs still triggers OngletChange. Editing the grid or the clues still schedules a recovery write. Start-up still offers left-over work, and the warning still shows in the header when recovery fails. Export, the clue check and the Roman-numeral toggle work as before, and their undo still works through Annulations. Closing the app while a recovery write is running must not crash.